Batch scans are only tested against files read the ordinary way. The command line reads a plain file differently: it views the file in place, in windows, and a second thread may share the walk over its second half. Nothing checks that a batch of lookups read this way gives the same result as one walk, meaning the same rows in the same order, the same status updates, the same ending and the same limited queries. The check should cover directories of several thousand subscribers, both whole and damaged. Without it, a difference between the two ways of reading would go unnoticed.

The batch property tests today open a database through `Open`, which always calls `OpenRecordReader` with the reader's default way of opening and never views the file. `ScanBatch` passes the rows vector straight as the sink context, and `TakeBatchRow` casts it back. No status callback is set, so status updates from a batch scan are never compared. That leaves the command line's path untested for batches: the plain file is viewed with `MapRecordFile`, and a second thread may walk part of it. The single-query scan tests are getting a matching check, so batches need one too.

I make `Open` take a view window. When it is nonzero, the reader opens with `ShareWithReaders` and the file is mapped with that window. Otherwise it opens with `ShareNothing`, which I assume matches the old default and still needs confirming. `ScanBatch` passes the window through. It also needs statuses, so I replace the bare vector context with a small `Recording` that holds a pointer to the rows and an optional pointer to a statuses vector. `TakeBatchRow` reads the rows through it. A new `TakeBatchStatus` appends (results, scanned) pairs, or does nothing when the statuses pointer is null. Keeping the pointer nullable leaves existing callers unchanged, and they still get rows only. A struct context is simpler than a second sink or a global.

The new test loops for 16 rounds. Each round writes 3000 to roughly 33000 random subscribers, using helpers now in the shared fixture code. It then damages the second half in one of five ways, chosen by round modulo five: none, cut off, a zero length, an early end mark, or a record count the scan runs past. Queries are whole phones on even rounds and substrings on odd ones, with an occasional number found nowhere. The reference run is a plain, unviewed scan that records rows and statuses.

For each round I run the viewed scan twice. One run uses `waitForWalk` and the other does not, and I adjust `SecondWalkSettings` so that the second walk actually happens on small test files. `minimumBytes` drops to zero. The tables are small so they fill. The window is sometimes tiny, 1 to 300 bytes, so the thread falls behind. `evenOnOneProcessor` is set so that single-core machines still run it. The settings are global, so I save them and restore them after each run, before the assertions, since a failing ASSERT would return early. I also use a random view window of up to 20000 bytes.

The assertions are exact equality of the row lists and the status lists (which needs an `operator==` on `BatchRow`), plus equal scanned, results, end and `limitedQueries`. Row order matters, because one walk defines it. A test that never actually joins the second walk would prove nothing. So I add up `limits.joined` over the waiting runs only, since there whether a join happens depends on the file alone, and I expect more than 8 joins across the rounds.

All of this sits under `#ifndef _WIN32`, like the matching single-scan helper, because the second walk and viewing are probably POSIX-only here. The random seed is fixed, so any failure names its round and whether it was the waiting run.